Two tests check that a refused save leaves the thing at the file's path untouched: the ini-file test with a pipe, device node or folder in the file's place, and the password-tool test. Each repeats the same lstat/stat bookkeeping. When something changes, the failures print bare numbers that say little. The check should live in one place, and on failure it should say plainly what stands at the path and at the end of its links, before and after.

Right now each test calls lstat and stat on the path before the action, then again afterwards. It compares st_ino and st_mode one field at a time and uses ASSERT_EQ on the stat calls themselves. If a save followed a link and replaced only its end, or replaced the name itself, a failure shows something like two inode integers with no context. If the name has vanished, the ASSERT ends the whole test rather than reporting what happened. The same block appears in two test files, so the logic is duplicated.

I'll add a helper next to StillSpecial in the shared test header. It takes both views, lstat for the name and stat for what its links lead to, and renders kind and inode as one readable string. If a lookup fails, it yields strerror text instead of asserting, so a missing or dangling target becomes part of the compared value. Each test then records the string before the action and runs a single EXPECT_EQ on it afterwards, and gtest prints both strings on a mismatch. Comparing strings rather than a struct keeps the diff legible. Both the IniFile test and the upgrade-passwd test switch to the helper; their other expectations stay as they are.